The record button and the level meter in the main window are invisible to anyone who does not use a mouse. The button cannot be reached with Tab and does nothing on Space or Enter. Screen readers see it as an anonymous widget with no actions, and the level meter reports no value. The button should take the focus from the keyboard, but not from a click. While focused it should show a visible focus mark. It should press on Space or Enter and expose a press action plus an optional named second action. The meter should read as a level from 0 to 100.

Today TTamborButton sets its focus policy to Qt::NoFocus. Keyboard users cannot reach the record button at all, and nothing handles keys, so even a programmatic focus would do nothing. The existing right-press test even asserts that NoFocus policy at the end, so that assertion has to go. A new test will assert the new policy instead. Neither TTamborButton nor TPaintBox32 hands assistive technology anything useful. Both are plain QWidgets, so a screen reader gets a generic client area with no role, no actions and no value.

For focus I choose Qt::TabFocus rather than StrongFocus. A click on the record button should leave the focus where the user had it, for example in the filename field, while Tab still reaches it. Key handling goes into keyPressEvent. Space, Return and keypad Enter emit clicked() the same way a left click does. Any modifier other than KeypadModifier passes the event on to QWidget, so Ctrl+Space stays free for shortcuts. Auto-repeat events are accepted but do not click again, because holding Space must not toggle recording on and off.

The focus needs a visible mark. Painting goes through RenderBuffer into the TBitmap32 back buffer, so I draw the mark there: a dotted one-pixel rectangle at inset 3, inside the bevels and clear of the glyph. That way the buffer still matches the screen exactly. I skip the mark on buttons under 8 pixels. focusInEvent and focusOutEvent have to call update(), or the mark would linger or fail to appear.

For accessibility, I install a factory for these controls from a shared helper. Each constructor calls it, and so does the main window. The button reads as a PushButton with the press action first. Its owner can name a second action (the record button probably wants "Pause"), which emits a new secondAction signal. Press() and DoSecondAction() give the accessible interface something to call. A disabled button must ignore the press action. TPaintBox32 reads as a ProgressBar with the range 0 to 100. SetAccessibleValue posts a value-change event only when the value actually changes, so a meter updating at frame rate does not flood the bus. The main window also gets a Window role, control names, and label geometry that fits the time text.

The tests need to pin down several things. The first is the policy. The key table comes next: Space, Return and keypad Enter each add one click, while a repeated Space, Ctrl+Space and A add none. The accessible side comes after that: role, action names, the second action's name once set, doAction for both actions, and no click while the button is disabled. The focus mark test renders the button twice, unfocused and then focused, in a shown window. It clears the focus first, because a shown window probably gives its first control the focus. Every pixel that differs between the two renders must lie on the frame at x 3 or 38 and y 3 or 36 of the 42×40 button, and more than 40 pixels must differ, which proves the mark is drawn. A separate PaintBox32 test checks the ProgressBar role, that the value reads back as 42 after it is set, and the 0 and 100 bounds.